Two statements in the tree-generation code are not laid out the way the project's formatter lays them out. One is the conditional that asks for identity columns over either the whole tree or its reachable prefix. The other is the brace initializer of the no-key-methods notice. A formatting pass over this file would rewrite them and clutter unrelated work. They should match the formatter's output, with behaviour untouched.

In GenerateTreeFiles, `answered` is assigned from a ternary. When `reachable == tree.size()` it calls GetIdentityColumnsUntilFailure on the whole tree; otherwise it calls it on a copied SchemaObjects holding the first `reachable` objects. In GenerateAll, the RunNotice built when `without` is not empty is initialized as NoKeyMethods, an empty group list, and a text that starts with the count of tables. Both are wrapped by hand. The formatter probably wants the ternary broken after the assignment and the arguments nested under `.GetIdentityColumnsUntilFailure`, and one initializer element per line once the list spans several lines.

I am only reflowing; nothing moves. The prefix copy is still made only when the walk stops short, and the notice keeps its kind, its empty groups and its message text. Regrouping the expressions by hand to read better would just be undone by the next format run, so I take the formatter's layout as it is. There is nothing new to test. The existing tests for identity columns and for the no-key-methods notice should pass unchanged, and a format check over the file should report no differences.